vantrel-sim has no way to hunt for bugs by itself. A run only replays a scenario that someone wrote by hand. Add a seeded random walk over a project, with the demo project as the default. The walk stops when a check fails and writes the walk as a reproducible scenario, plus a shrunk form of it. This lets us find failures we did not think to write down.

The header now declares the Command enum, which lists Help, Version, Run, Shot, Check, Generate, Inspect and Serve. It also declares CommandLine, which carries the file, the RunOptions, and the per-command extras: planId, port and serve. An explore command needs a new enumerator, and it needs a place in CommandLine for its walk settings: seed, steps, users, fault rate, time limit, checks and the planted half-disconnect fault. I will keep those in a WalkOptions struct from Explore/RandomWalk.hpp and hold it as a single member. The other choice is loose fields like port, but that would spread seven options across the struct. The parser and main can then hand the member to Explore whole. The file field is reused for the optional project, and an empty file means the demo project.

Adding the member at the end changes the FieldsAre arity, so every existing FieldsAre test needs a trailing wildcard. The messages that list the commands have to name explore. A new test should pin down the parsing of a seed at the 64-bit maximum. It should also check that the file stays empty by default and that the browser defaults to none.